The table scan can only be run and tested through the whole App with its window controls. I want the reading to be callable on a table and plain settings, without a window. Tests can then check the points, the work texts, the separator and where a scan stops, without building controls.

Two helpers in this header reach into App. readyCommaNumber sets app.DecimalSeparator to ',' and turns every '.' of the text into ','. CleanHiddenCharacters reads CheckBox5 and CheckBox4 and edits app.state.LineText. The scan code is moving to take a WorkText, x/y/rest texts and a TableScanSettings in place of App. So these helpers need forms that take only what they touch: a char reference for the separator, and a line with two bools. I keep the App versions as thin wrappers that forward to the new ones. Current callers then stay unchanged and the behaviour stays in one place.

The meaning must not shift. The separator still becomes ',' for good. ",;" still turns into blanks only when the first flag is set, and tabs only when the second is. The new scan-core test should pin this: tabs and semicolons become blanks, and the separator is ',' afterwards.